The split scan, which runs a generation's lattice columns as separate blocks, can today only hand a block cells that write CellNext. Generations whose updated cells also write CellNow, or age the history into CellPrev and CellPrev2 (through the freak spread or the frame edge), cannot be split safely. A block might change a byte that a cell of another block reads, and the result would no longer match the sequential scan. Such generations need to be splittable too. A block should write those planes only where no other block can see the write. Anything else should fall back to scanning in order, so results stay identical.

Right now the updated-cell path, CellStep → RunUpdatedCell → UpdatedCell, takes only Unchecked, a sampling mode, Lean and Updated. Inside UpdatedCell, FreakSpread writes CellPrev2, CellPrev and CellNow at the cell with plain set(). It also writes a CellNow byte at an offset target (tdx, tdy scaled by zoom). FrameEdgeNow writes CellNow at the cell when FrameEdgeHit is set. None of this is a problem in the sequential scan. A block of the split scan, though, runs these same functions, and a write to CellNow or the history planes near a block boundary would be seen by a neighbouring block in a different order than the sequential scan gives.

Guards for this already exist elsewhere. BlockGuard says which x a block owns. PlaneAccess<true>::setGuarded writes only when x is owned and the write is not "away". Otherwise it compares the byte and throws BlockConflict if the byte would change, and the split scan then rescans that cell in order. CellScan carries guard and historyGuard pointers. The split scan's scanColumns is templated on a Guarded flag and calls CellStep<true, How, Lean, Updated, Guarded>. FreakSpread and FrameEdgeNow have grown a Guarded parameter. What is missing is the plumbing in between: CellStep, RunUpdatedCell and UpdatedCell need to carry Guarded and pass it down to FreakSpread<Unchecked, Lean, Guarded> and FrameEdgeNow<Unchecked, Guarded>.

I am making Guarded a compile-time flag rather than a runtime check on s.guard, for two reasons. The updated-cell path is hot and noinline/flatten, so the sequential and unguarded block scans should keep the exact code they have now. The checked scan is also never split, so only the Unchecked instantiation ever needs Guarded. Every new parameter defaults to false, which leaves existing callers, including the sequential ScanLattice, untouched. UpdatedCell stays a separate noinline instantiation per combination, which adds a few more copies, but only where the split scan asks for them. In RunUpdatedCell, both the primed lean branch and the priming full-form branch have to forward Guarded. Otherwise the first cell of a generation would write without guards.

The edge cases mostly sit in setGuarded. A FreakSpread target write is always marked away, because its x can fall in another block's columns even when the cell's x is owned. A write that leaves a byte unchanged is allowed anywhere. The history planes use historyGuard, which may be narrower or wider than the CellNow guard. A BlockConflict thrown from inside UpdatedCell unwinds through the resample logic in CellStep. That logic reads CellNow at the watched target before and after the update. Whether the split scan's catch restores the saved planes correctly still needs a check against the Saved "others" vectors.

Tests should run generations with Freak and the frame edge switched on, split and sequential, and require that all planes and the pixels match byte for byte. The runs should include configurations where freak targets cross block boundaries, so that conflicts are actually triggered and the fallback path is exercised, as well as lean and non-lean plans.